The rule for how many bytes a GBK character takes is written out by hand in several places, such as character-boundary checks, boundary-aware name matching and byte-limit fitting. Those copies can drift apart. One shared definition is wanted, keeping today's behaviour, including for a lone trailing lead byte.

Right now startsCharacter, nameContainsAtBoundary and fitToBytes each repeat the same expression. A byte that passes isLeadByte, meaning 0x81 to 0xFE, counts as a two-byte character only when another byte follows it. Otherwise the step is one byte. A lone lead byte at the end therefore advances by one, so the walks never step past the end of the view. Nothing is broken today. The risk is that someone edits one copy, for example to drop the `i + 1 < size` guard, and the boundary logic in the three places stops agreeing.

I'll put a small inline helper in the gbk namespace next to isLeadByte. It takes the view and the index and returns the same 1 or 2. Each call site then uses it. A helper that takes only a byte would not work, because the end-of-text check needs the length. Other hand-written copies may exist and still need a look. Tests should cover mixed ASCII and GBK text, a truncated lead byte at the end, and a query that matches in the middle of a two-byte character, which must not count as a match.